The download window is sometimes created hidden: a caption switch on the start window makes it ahead of time. Even so, creating it loads the embedded browser (Qt WebEngine, a very large plugin) and starts fetching the download service's page. A user who only switches the captions and never opens the download window still pays that memory and network cost. The browser should be made, and the page requested, only when the window is first shown. Creating the window should stay cheap until someone actually opens it.

Today the frmdownload constructor does all the work at once. It loads the browser engine through LoadBrowserEngine. It creates the browser control in motor_, or a local page for root without the sandbox switched off, or an empty control when the plugin is missing. It then builds the Close button and calls Load. Load runs pending events, excluding user input, and navigates the engine to the page. Because the start window's caption switch creates download windows hidden, a switch before opening pulls in the engine and requests the page even if nobody ever looks at it.

I will make the constructor keep the address in a new page_ member. It will build only the Close button and still run the load step's processEvents, so the guard against a second flag click reaching the start window still holds. The browser work moves into MakeBrowser, which setVisible calls when the window becomes visible and motor_ is still null. Calling it from setVisible, before the window system creates the window, means the window comes up already holding its browser. The tab order between motor_ and close_ has to be set inside MakeBrowser, because motor_ does not exist earlier.

Callers and the header must now treat motor() as null until the first show. I will document that and add a page() accessor so tests can check which address the window holds without a browser. Showing the window again must not make a second browser, which the null check ensures. Tests should pin down that a switch before opening creates hidden windows with no page request. They should also check that the first show makes the browser and produces exactly one request. The page server probably needs to accept absolute-URL proxy requests and to serve a configurable page body.